The test support header has no shared way to record what a task's listener receives. It also cannot build an encrypted server answer under the current session's keys. The HTTP task tests keep their own private listener struct. New tests that put the container against a server gone bad also need to observe task outcomes. Some of them need to produce answers whose payload decrypts but holds arbitrary bytes, such as truncated JSON or binary. Both helpers should be available to every container test, so these hostile-server cases can be written without copying code.

Today the HTTP task tests declare a local Listener that derives from MwTaskListener. It records "success", "error", "cancel" or "timeout" in an events vector and keeps the last MwComPackage. Tests for hostile servers, such as the memory benchmark of the business road, need exactly the same recorder. Copying it into each file invites drift. So I am moving it into the shared support header as TaskListener, next to resetContainer. The HTTP task test will keep its name through a using alias, which means its bodies stay untouched.

The second need is an answer that passes the envelope and decryption stages, so the failure falls on the payload itself. The simplest route is to build it exactly as the server would. I take the session's key from MwSessionManager::getInstance().getDecryptKey() and encrypt the payload with pf::encrypt using TripleDes, CBC and PKCS7 under a fixed 8-byte IV. The IV goes in front of the ciphertext and the result is base64-encoded as "business". That sits in an inner object with cryptFlag 1 and hashFlag and signFlag 0, inside an outer object with flag 0, errCode 0 and errMsg "". I take the payload as raw pf::Bytes rather than JSON so the test can feed non-UTF-8 bytes or half-written JSON. The helper calls value() on the key, so it assumes a session has already been set up. A caller without keys will fail right away, and for a test helper that is acceptable.

I need to include MwTaskListener, Base64 and Cipher. Tests built on this should check that a packet which decrypts to unreadable content reaches the listener, or the page, as an error and not as a success.